The update tests' server wrapper and the delivery tests' peer server wrapper each carry their own copy of the same logic. Each one starts a Python server script, waits for its "READY <port>" line and kills it by pid afterward. I want one shared piece to own this so the two copies cannot drift apart and later fixes land in one place.

Right now ServidorAtualizacao forks and execs /usr/bin/python3 on servidor_atualizacao.py. It sets PR_SET_PDEATHSIG, sends stdout and stderr to a ".saida" file, and polls that file for up to 15 s for "READY ". It gives up early if the child exits. Its destructor sends SIGTERM, waits up to 150 × 20 ms, then sends SIGKILL. ServidorPeer does nearly the same thing, apart from small differences such as removing the output file before it starts and how it reads that file. I'm pulling this into a ServidorPython class that takes the script path, the args and the output path, and exposes Pronto, Porta and Saida.

ServidorPeer is only a thin script launcher, so it can inherit from ServidorPython. ServidorAtualizacao also picks http or https and builds URLs, so it holds a unique_ptr<ServidorPython> and forwards Pronto and Porta to it. Holding it by pointer removes the pid and port members and the explicit copy deletion. Non-copyability probably still comes from the new class, which needs a check. The output file keeps its per-instance counter name. The existing tests should still cover the two things that matter: a server that never prints READY leaves Pronto false, and the destructor actually reaps the child.